After a Context is closed, calling GenerateSecretKey or GenerateSecretKeyWithLabel does not report that the context is closed. These wrappers should fail at the start with the closed-context error, just like other Context operations do, so callers get one consistent and clear failure.

At present, GenerateSecretKey and GenerateSecretKeyWithLabel start by building an attribute set through NewAttributeSetWithID or NewAttributeSetWithIDAndLabel. They then hand off to GenerateSecretKeyWithAttributes. Neither wrapper checks checkOpen first. On a closed context, the attribute-set step runs before any check can happen. Whatever error comes out, or whether the step even succeeds, depends on that helper and not on the context's state. I'll put NUV_TRY(checkOpen()) as the very first statement in both wrappers, so a closed context is reported before any other work is done. The same guard is going into the certificate and key-pair wrappers, and also into DeleteCertificate ahead of its all-nil check, so the ordering will be the same everywhere.

I could rely on a check inside GenerateSecretKeyWithAttributes, if it has one, but I still need to look at that. Even if it does, it would only run after the set is already built, so the error order would be wrong. A test should close a context, call both wrappers with a valid id, label, bits and cipher, and assert that the closed-context error comes back. It should also confirm that an open context still generates keys as before.